The sequence of names tried for what is kept beside a file (base, then base1, base2, and so on) is spelled out in two places, so the two can drift apart. We want one shared definition used by the free-name search and the check for a copy kept already. That way both always walk the same names.

In this file, the anonymous-namespace helper candidateName builds base for n == 0 and base plus the number otherwise. placeUnderFreeName uses it to try names until place succeeds or fails for something other than EEXIST, up to kFreeNameAttempts. Elsewhere, keptAlready repeats the same formula inline in its loop when it looks for a copy that is already kept. If either spelling changes alone, keptAlready stops when lstat fails on a name the placer would have taken differently, and it can miss a kept copy.

I'm moving the helper out of the anonymous namespace as NumberedName and declaring it in the header with a comment on the sequence. Both callers then share it. I prefer this over copying the formula again or handing keptAlready the attempt loop, because the lookups differ: one stops at the first absent name and the other at kFreeNameAttempts. Behaviour should not change. A test should pin down that n = 0 gives base unchanged and n = 3 gives base3.